In an installed copy of the maker, every open, save, export and import dialog starts in the "Puzzles" samples folder beside the program. Users have to browse back to their own folder every time. Dialogs should start in the folder of the last file opened or saved. That folder should be remembered across sessions. A copy that keeps its settings beside the program should keep using "Puzzles".

Right now every file dialog takes its initialFolder from puzzlesFolder(), which is "Puzzles" in the program's folder. That suits a portable copy, where the user can write there. An installed copy keeps its settings in the user's own folder, and the program folder is probably not writable, so saving there is a poor default. I'll give the maker one place that picks the start folder. When m_settingsFolder is the program folder, it keeps using puzzlesFolder(). Otherwise it uses the folder last used, stored in m_makerSettings.lastFolder and written to maker.ini. With no folder stored yet, it uses the samples for opening and the home folder for saving.

The remembering happens only after a success: after a load, a save, a clue export, a clue import, and a picture import that ends as Imported. A failed import must leave the stored folder unchanged. An empty folder part, or a folder equal to the stored one, skips the settings write. Tests should start makers on chosen program and settings folders and check the start folder in both setups, including after a restart.